In the keyboard-only test where Tab reaches the preview buttons, a private PulseAudio server with a null sink is started, but pactl and the program under test may not connect to it. They could reach some other server or start their own. The test needs every client to use the one private server so its results are reliable.

The test starts its own PulseAudio daemon with module-native-protocol-unix and module-null-sink and exit-idle-time of -1. It then waits until `pactl info` mentions "null". The clients get no explicit server address, so they fall back to default discovery. That can find a different daemon, or autospawn a fresh one that has no null sink. In that case the wait never succeeds, or the program plays into the wrong server. The daemon's socket probably sits under the test's temporary directory at run/pulse/native, though I still need to check that the runtime dir is pointed there in env.

The simplest fix is to set PULSE_SERVER in the same env that pactl and the program inherit, naming unix: plus that socket path. It has to be set before the WaitFor loop so that pactl's polling already targets the right daemon. A comment should say why it is there. The test should show that `pactl info` reports the null sink from this private server.